Opening a keyset over a whole table of a Jet file is slow, especially on wide or large tables. Today every key is gathered by stepping a SQLite statement through the virtual table. Every page of rows is fetched with an IN-list of up to a hundred rowid lookups, and each row decodes all of its columns even when only a few are asked for. Keysets over plain tables should open and page faster. The values they return must be exactly what the existing statement path yields, including affinity conversion, NULL for NaN, and empty blobs.

Right now the virtual table's xColumn calls `reader.values()`, which decodes every column of the current row, and then passes one `Value` to `result`. `result` writes into a `sqlite3_context` through `resultInt` and `resultDouble`, converting by the column's affinity. xBestIndex plans a full scan, a single-rowid lookup, or an index range. A rowid inequality gets no plan, so a `rowid >= ? AND rowid <= ?` query scans the whole table. The keyset layer collects keys by stepping a statement and reads each page with a rowid IN-list.

There are three costs. The first is full-row decoding per xColumn. The second is the lack of a rowid-range plan. The third is the SQLite round trip for keys and pages when the source is simply a genuine table. The reader can now hand over one decoded `jet::Cell` per column, and it can `rewindFrom` a RowId. It can also report whether its page list is `ordered()`. That lets me fix all three.

The conversion must stay identical whether a value goes to SQLite or straight into a `Value`. I won't copy it. I'll make `resultInt`, `resultDouble`, the text conversion and `result` templates over a sink. `SqliteSink` calls the `sqlite3_result_*` functions, keeping the zero-length-blob-as-zeroblob rule. `ValueSink` builds a `Value`, turning NaN into Null as SQLite does when storing. A second `result` overload takes a `Cell`. It maps Boolean to -1/0, Integer and Currency to `integer`, Double to `real`, and Text and Date to the shared text path. `Other` falls back to the `Value` overload. xColumn then decodes only the asked-for column into a `Cell` kept on the cursor for reuse. The bounds check now uses `t->affinity.size()` instead of the decoded row's size.

For xBestIndex, I add `PlanRowRange`, but only when there is no rowid equality. It takes the usable GT/GE and LT/LE constraints on column -1 and sets HasLower and HasUpper. The estimate is 1% of rows when both ends are bounded and 50% otherwise. An ascending rowid ORDER BY is marked consumed. SQLite rechecks the constraints, so I don't mark them omitted. That makes strict versus non-strict bounds harmless. In xFilter, bounds become whole numbers: ceil for the lower end, floor for the upper. Negatives are clamped, and non-numeric, non-finite or huge values leave that end open. An empty range gives eof at once. Otherwise the cursor rewinds from the lower bound, capped at the largest encodable RowId. The cursor's `last` is set only when the reader is ordered. If the pages aren't in order I can't stop early, so it scans to the end and lets SQLite filter. xNext checks `pastLast` as well.

`DirectRows` wraps a `Source` and `TableDef` and caches affinities. `rowids()` scans in order, as the key statement would. `read(first, last, columns, onRow)` uses a fresh reader so it sees current pages. It rewinds from `first` and breaks after `last` when ordered, otherwise it skips. Columns out of range come back Null. `directRows` looks the name up in `sqlite_temp_master` first and then `sqlite_master`, matching SQLite's name resolution. It accepts only `CREATE VIRTUAL TABLE ... USING jetfile(n)` and finds the catalog entry by that position. A view or one of the engine's own tables returns null. The keyset source then uses this only when the FROM clause is the bare table, with no ORDER BY or LIMIT, and reads its pages directly only when every field maps to a column. Reading a whole page through the new `rowid >= ?1 AND rowid <= ?2` statement relies on the range plan.

Tests should compare direct reads against statement reads for every field kind and affinity. That includes NaN doubles, empty blobs, booleans, currency, and numeric text in INTEGER and REAL columns. Range queries need checks for open ends, fractional and negative bounds, an inverted range, and bounds past the last row. They should also show that ordering is consumed correctly. A table name shadowed in the temp schema must not be read directly.